The preferences invoke handler picks its command through a chain of string comparisons. Each branch repeats the same argument checks, and a fall-through at the end sends back the "command not found" text. Several other plugins (events, shell, updater, window layouts) route their commands the same hand-written way, so every handler has its own copy of the lookup and the not-found reply. The preferences handler should route get_item, set_item, remove_item and clear through the shared per-plugin command table that the other plugins are moving to. Callers must see the same results and the same rejections for unknown commands.

Right now `handle_preferences_invoke` takes the command string from `invoke.message` and compares it against "get_item", "set_item", "remove_item" and "clear" in turn. Each branch reads its string arguments with `framework::arg_string` and rejects on error. `get_item` resolves with the value or JSON null, and the others pass the store's result to `answer`. Anything else goes to `resolver.reject(framework::command_not_found_text(command))`. The behaviour is fine. The trouble is that this routing and the not-found fallback are written again in each plugin.

I'll move each branch into its own function in an anonymous namespace, with the signature `void(Invoke, PreferencesStore&)`, and list them in a `framework::CommandTable` constant. `clear` is a single call, so a lambda entry is enough for it. The handler then just calls `kCommands.dispatch(std::move(invoke), store)`. The events, shell and updater handlers are being turned into tables of this same shape, with the plugin's context as the second parameter. Taking the store by reference in the dispatch call, and not capturing it in each entry, keeps the table a plain static constant. The functions take `Invoke` by value because dispatch moves it in. Inside them I have to use `invoke.message` and `invoke.resolver` directly, since the local `message` and `resolver` aliases go away. The early `return invoke.resolver.reject(...)` pattern still works in void functions.

The one behaviour the table now owns is the unknown-command reply. I need to check that `CommandTable::dispatch` rejects with `command_not_found_text` for a missing name, so the reply text stays the same. Tests should cover each command's success path and its missing-`key` or missing-`value` rejection. `get_item` on an absent key should resolve to null. An unrecognised command should reject with exactly the not-found text it gave before.